The command-line cleaner can only rewrite files or report with --check that a file would change. It gives no way to see what the cleaning switches would actually do to a source. Users want a --diff mode that prints a unified diff of the proposed changes and leaves the file alone. The diff has to pair the original and cleaned lines correctly, and the IDE settings block at the end of a source must stay out of it. --diff and --check are alternatives, so the program should reject a command that gives both.

Today CleanText streams the input through the pipeline one slice at a time. Each slice goes to NoteInput, then FeedPipeline fills a ByteBuffer, and EmitResult writes the output. The watch tracks divergence and calls the sink's Diverge and Write. That is all a rewrite or a check needs. A diff needs something else: for each piece of input, what the run made of it, in order. Rebuilding that pairing afterwards from two whole texts would mean holding both and guessing at alignment. The pipeline already knows the correspondence as it works, and FeedPipelineInPieces can hand it on.

So CleanSink gets an optional Piece handler. When it is set, CleanText skips NoteInput, EmitResult and FinishResult altogether. Each slice goes through FeedPipelineInPieces with the handler. The pass-through parts of the input, which the pipeline doesn't touch, go to Piece with source and result equal, and `true` as the last argument. At the end, whatever FinishPipeline flushed into out goes as a piece with an empty source. The pending tail after reader.Start, which is the settings block, goes unchanged. The run then returns Finished with Diverged false, since no divergence is tracked on this path. The GrowthExceeded checks still run after each slice and after finishing, so a corrupt tab length still stops a diff run.

The diff side has to cut off the settings block of a whole text it already holds, so I'm adding SettingsStartIn. It searches backwards with rfind for SettingsBlockStart and accepts a match only at the start of the text, after a UTF-8 byte order mark if there is one, or right after a line end. That matches the header's "last line that begins with" rule. If nothing is found it returns text.size(). The `at == 0` guard stops the backward search without underflow. A match inside the BOM is rejected by the `at >= first` bound.

Tests should check that the pieces concatenate back to the exact input on the source side and to the normal cleaned output on the result side. That means including the flushed remainder and an untouched settings block. They should also check that growth beyond the limit still gives TooMuchGrowth. For SettingsStartIn, they should cover a BOM directly before the marker, a marker in the middle of a line, several blocks where the last one wins, and no block at all.